The image-loop window always opens with its sequence folder set to the application's install directory. That folder is often read-only or unsuitable for user sequences, for example under Program Files or in a bundled app. On startup the window should pick a sensible default folder that takes the user's home directory into account.

Right now the TFormImageLoop constructor calls SetSequenceFolder with QCoreApplication::applicationDirPath() plus a trailing slash. The install directory is hard-coded as the starting folder, so users land somewhere they probably cannot write to or don't keep images in. I want the choice of folder made by a platform-level helper, startupSequenceFolder in platform/startup_folder.h. It receives both the application dir and QDir::homePath() and applies whatever fallback rules the platform needs. That keeps the policy out of the widget and lets it be tested without Qt.

The helper works with std::string, so I convert paths with QFile::encodeName/decodeName rather than toStdString/fromStdString. That way non-ASCII paths round-trip through the local 8-bit filesystem encoding. A small file-local lambda and an anonymous-namespace function hold this. The old code appended a slash, so the helper probably needs to return a path with a trailing separator, or SetSequenceFolder needs to tolerate its absence. That is worth checking. Tests on the helper should pin down which folder it picks when the app dir is or is not suitable, the trailing-separator form, and handling of non-ASCII home paths.